The library's headers are included by bare paths like "datamodel/..." and "platform/...". These are generic enough to collide with other projects' headers and depend on include-path setup. Includes should name the library explicitly, under a "pdcore/" prefix, across sources, tests, benchmarks and tools alike.

This test file, like the sources, benchmarks and CLI code, reaches pdcore headers through unqualified paths such as "datamodel/attributes/FeatureId.h" and "platform/system/RegistryKey.h". Those resolve only because an include directory points straight at the library root. Names that generic could pick up a same-named header from another dependency, and a consumer reading the include can't tell which project it belongs to. The fix is to spell every pdcore header as "pdcore/datamodel/..." or "pdcore/platform/...". That mirrors the existing pdcore namespace and keeps the directory layout below the prefix unchanged.

Local test helpers like "PageSizeTestSupport.h" are not part of the library, so they keep their bare names. Standard and third-party includes such as gtest and benchmark also stay as they are. The build's include directories probably need to expose the parent of a pdcore directory, or the sources need to move under one; I still need to check that. No behavioural test is needed. A clean build of the library, the tests, the benchmark and the CLI would show that every renamed include resolves. Grepping for leftover bare "datamodel/" or "platform/" includes catches any missed spots.